Tearing down the main window's playback logic while the main window, the playlist window and the engine stay alive leaves dangling handlers. The volume, balance and mute controls, the menu commands, the transport buttons, the progress and slider images, and the playlist's "Add Url" keep calling into a playback controller that is gone. Also, when a track ends while Open Folder is still filling the playlist, the player moves into the half-filled list instead of starting the new folder at its first entry. After teardown nothing should reach the dead controller, and an end of play during an opening command should wait until the command finishes.

Today `TMainPlayback::Wire` hooks the main window's controls to the playback control it owns through `control_`. The menu actions and the volume, balance and mute widgets are connected with `&form_` as the connection context. The image buttons get `onClick` lambdas and the skin images `ImageProgressMax`, `ImageProgress` and `ImageSlider` get `onPress`, `onMove` and `onRelease` handlers. The playlist window's `OpenUrl` is set when it is empty. Every one of these captures `c`, a reference into `control_`. The destructor only removes the drop filter and clears the engine callbacks. So once `TMainPlayback` is gone, the form, its widgets and `FormPL` are still alive and still call into a destroyed `TPlaybackControl`. Using `&form_` as the context does not help, because the form outlives us.

For the Qt connections I want a context whose lifetime is mine, not the form's. I'll add a plain `QObject` held in a `std::unique_ptr`, named `context_`, create it at the start of `Wire`, and pass it to every `connect` in place of `&form_`. Resetting it in the destructor then drops all those connections at once. I don't want to keep `QMetaObject::Connection` handles and disconnect them one by one. That is easy to get wrong as commands are added, and the `action` helper would have to collect them. Resetting explicitly in the destructor, right after the drop filter is removed, also makes sure the disconnection happens before anything else is torn down.

The button and image handlers are plain `std::function` members, so no context object covers them. I clear them by name in the destructor, using the same names `Wire` assigns and going through `form_.Button` and `form_.SkinImage`, which may return null. `FormPL->OpenUrl` needs more care. `Wire` only installs it when nothing is there, so if another part of the program set it first, clearing it unconditionally would break that owner. I'll record whether we installed it with a flag, `ownsOpenUrl_`, and clear it only in that case, and only when `windows_.FormPL` exists.

The second problem is the engine's `OnPlayEnd`. `Wire` currently sets it to call `c.AdvanceAfterEnd()` and then `sync()` immediately. That is how an end arriving while Open Folder is reading entries advances into a partly replaced list. The controller is gaining its own deferral, `PlayEnded`, which holds the end while a command scope is open or the playlist is busy and runs it afterwards. That only works if the main window stops overriding the hook, so the assignment in `Wire` goes away. `c.AttachEngineEvents()` probably routes the end through `PlayEnded` now, but that still needs a look. I also need to check that the display sync, which the removed lambda did after advancing, still happens through the view callbacks when a deferred end runs.

Edge cases: `Wire` may not be called at all, so `context_` can be null in the destructor. Resetting a null pointer is harmless, and the handler clearing is guarded by the lookups. Clearing the engine callbacks stays after the early return for a missing engine, and the control-hook clearing must come before that return so it always runs. The header needs the two new members next to `dropFilter_`.

Tests should construct the main playback on a live form and destroy it while the form, the playlist window and the engine remain. Moving the volume slider, triggering the open actions, clicking the buttons, pressing on the progress track and calling `FormPL->OpenUrl` afterwards must not reach the old controller. A pre-set `OpenUrl` must survive teardown. An end of play during Open Folder must start the folder's first entry, not an entry from the half-filled list.